When the host-wide lock file cannot be taken at all, the installer should not behave as if another run holds it. Cases include a missing lock folder, or a FIFO, directory or symbolic link sitting where the lock file belongs. The run should end with the setup-error exit code 4. Its one status line should name the full lock path, in the form "unable to take the host-wide lock <path>". It should write no log, make no calls and leave all files untouched. A truly busy host still needs its own outcome, so users can tell a broken setup from a busy one.

Today a lock held by another process gives the busy outcome, exit 75, and the existing HostLockHeld test checks that this ends the run at once and touches nothing. I need to check how HostLock::acquire treats a lock path it cannot open or lock at all. I suspect such failures get reported as "busy" or pass on in some muddled way, so the user is told to retry when retrying can never work. The wanted behaviour splits these apart: a lock that can never be taken is a setup error, code 4, with a message naming the lock path so the user knows what to fix.

To test this without touching the real system lock location, the test process and the installer it starts both need to point the lock directory somewhere under the test's control. I plan to honour a VORNUP_TEST_LOCK_DIRECTORY environment override, only on non-Windows, much as VORNUP_REGISTRY_ROOT is already set for tests. Once the lock directory can be redirected, the held-lock test also has to set it. Otherwise the lock taken in the test process and the one the installer tries would sit in different places, and the busy case would quietly stop testing anything. That test must unset the variable again at the end, as it does for the registry root. The lock file itself is named vornup-test.lock in that directory. The test host will need a lockDirectoryPath helper.

The edge cases to pin are the kinds of entries that can stand at the lock path. A missing parent folder should make opening fail outright. A FIFO must not be opened in a way that blocks, so the lock code probably needs to open non-blocking or check the file type before or after opening. A directory can't be opened for writing as a lock file. A symbolic link must not be followed: it points at a real file, "target", and that file's contents must stay "t" afterwards, which proves nothing wrote through the link. I'd rather reject non-regular files than try to repair or replace them, since removing a user's entry would be worse than refusing to run.

The test loops over the four cases. Between cases it clears the lock path with remove_all, plants the entry and sets the environment on the install host. It then expects exit code 4 and a console that matches exactly one statusLine carrying the full lock path. It also expects no calls, or one empty call list, and no run.log. At the end it checks that "target" is unchanged.